When the app is killed, its web engine folder in the caches directory stays behind. It is cleaned up only when a later run opens a page. Runs that never show a page therefore leave that folder on disk for good. The app should clear such leftover folders at startup, while leaving alone any folder that a running app still holds.

Today `BrowserFolder::make` is the only caller of `removeStaleFolders`. It makes the parent private, takes `kParentLockName` with `LOCK_EX`, and then sweeps the folders that no running app holds. So a killed app's folder lasts until some later run creates a browser. I want the same sweep at startup, in `main` right after the home location is settled, pointed at `base::cachesDirectory()`.

I will add a static `removeUnheld`. It takes the same parent lock, so it cannot race with a `make` in another process, and it reuses `removeStaleFolders`. Unlike `make`, it must not create the parent: a fresh home with no caches should get none. So it returns early when the path is not a directory, and also when the lock cannot be taken. The test should pin down three things: an unlocked leftover folder is removed, a folder held by a live `BrowserFolder` survives, and calling it on a missing parent does not create that parent.